Rebuilding the conflict index calls shrink_to_fit on every section's passage list and every place's visit list, each time. Shrinking copies the list into fresh memory, even when almost no spare room is left. With many sections and places, that is a lot of allocation and copying on every rebuild for next to no memory saved. The lists should give back memory only when the unused room is large enough to be worth a copy.

Right now `ConflictIndex::rebuild` walks `m_layout.sections` and `m_layout.places` through `each`, possibly on the pool's threads, and calls `shrink_to_fit` unconditionally on `section.passages` and `place.visits` before sorting and checking. The lists grow a run at a time, so some slack is expected. But the standard library usually meets `shrink_to_fit` by allocating exactly `size()` and moving every element across. That cost is paid for every list on every rebuild, even when capacity already nearly equals size. Across many lists and repeated edits, that is wasted allocation and copying.

I'll put the decision in a small template helper next to `insertSorted`. It shrinks only when capacity minus size exceeds `size()/8 + 16`. The proportional part tolerates about 12% overhead on large lists. The constant 16 keeps small lists from being reallocated over a handful of slots. Empty lists with zero capacity have no slack and are left alone. The subtraction cannot go negative, because capacity is never below size. Both call sites switch to the helper, and the comment should explain why shrinking is conditional. Sorting and rule checks stay as they are. A test should check that a list with slack below the threshold keeps its capacity unchanged, and that a list with slack above it ends up with capacity near its size. The exact capacity after `shrink_to_fit` is left to the implementation, though.